Test fixtures across the suite each tear down the global service registry by hand, using a pair of calls repeated in every SetUp and TearDown. This is easy to get wrong and hard to change. Tests should reset shared registry state in one consistent way, so that any future reset step lands everywhere at once.

Right now the BillNumbers fixture calls FreeSysService() and then FreeFactoryManager() at the start of SetUp, before RegisterCoreServices(dir.str()), and again in TearDown. The same two-call pair sits in many other fixtures and in standalone tests. If the order matters, or if another piece of global state needs clearing later, every copy has to be found and edited. A test that forgets one call leaks registered factories into the next test.

I'll give the test support code one ResetRegistry helper in the test namespace, which runs both frees in the current order, and switch each site to it. In this file that means the new include plus the two calls. Order matters on the SetUp side: the reset must come before RegisterCoreServices and RegisterRecordingDialog. Behaviour should not change, so the existing BillNumbers tests passing unchanged is the check. Other fixtures get the same treatment, and where they build a QApplication by hand they can switch to the shared EnsureApplication.